When a host closes the editor while the "Save preset..." prompt is still open, the prompt outlives the panel that opened it. It then acts on a processor that may be gone, and it trips JUCE assertions inside the module. Closing the view, and then the host, should take the prompt along with the editor, with no assertion firing. A host-level test should drive this through a real window: open the prompt from the preset menu, then close the view.

Today askPresetName creates an AlertWindow and puts it into a modal state that deletes itself. The panel keeps no handle on it. Its callback reads the name field first and only then checks the SafePointer. The panel's destructor dismisses any open popup menus, but it leaves the prompt alone. So if the host closes the view while the prompt is up, the prompt stays, still bound to a processor and a look-and-feel that are going away. I plan to keep a SafePointer to the prompt and delete it in the destructor, next to dismissAllActiveMenus. The callback will bail out on a null panel or a non-Save result before it touches the prompt's text. That way a prompt deleted by the panel is never read.

The test opens the view at its designed 960×600 size. The preset menu has fixed positions, so I click the preset box, then "User", then "Save preset...". I confirm the prompt opened by checking that more than half the pixels in a middle region differ from a capture taken before the clicks. Then I close the view and let the message loop settle. The test needs a ScopedApplicationData of its own, so the User sub-menu holds only its fixed items and the click coordinates stay valid.

Checking the outcome depends on JUCE assertions counting as failures. So the test main should collect them and fold them into the exit status, and fixtures must be torn down before that result is read. Turning assertions into failures will probably expose other ones too. The plugin loader, XML state parsing and keyboard focus in the panel likely need a look so that the suite stays clean.